When graphics restores its device, it closes and reopens input through hooks that each test or host has to install itself. Input should instead say in its own subsystem record that it lets its devices go while no graphics device exists, and takes them back once a device is set up again. That way the restore never names input directly.

Today graphics reaches input during a device restore through two callbacks on its host, close_input_devices and reopen_input_devices. The screen test sets them on a GraphicsHost to count the calls. The registry now has graphics events, and its rule table already lists Input as the only listener for DeviceLost and DeviceRemade. What is missing is input's side: kInputSubsystem leaves device_lost and device_remade empty, so Filled() replaces them with the zero default, and the restore would silently stop closing and reopening devices. I point them at CloseInputDevices and ReopenInputDevices, which probably keep the signatures the host callbacks had, and I extend the header comment to say so.

I put the hooks on the record rather than keeping the host callbacks. That way the subsystem-records test can report a forgotten hook, and the screen test can swap the hooks with ReplaceEngineHook. That test should still show exactly one close and one reopen for each RestoreGraphicsDevice call. It is still worth checking whether the old host fields remain anywhere else.